The forward 8-point column transform and the hard threshold that follows it are two separate kernels. The caller writes all eight rows of coefficients to memory, then reads them back row by row to threshold them and tally the kept counts. That extra pass over every coefficient is wasted work. The threshold also takes a single per-column array, so it cannot naturally take a threshold that differs by row. I want one kernel that transforms each column and thresholds each output with its own per-row, per-column limit. It should report how many of each column's eight outputs were kept, and give bit-identical results across all the vector kernel sets.

Right now `dct8Columns` computes the eight outputs of each column from the mirrored sums and differences and stores them through eight row pointers, `y0` to `y7`, each `outStride` apart. `hardThreshold` is a separate loop over `n` values. It keeps `d[i]` when `|d[i]| > t[i] * f[i]`, or writes 0, and adds 1 to `count[i]` for each keep. To threshold a whole block the caller runs it once per output row, so each coefficient is written once and read again just to be compared. The counts pile up across the eight calls, which means the caller also has to zero `count` first.

I want to fuse the two. Inside the column loop I already have all eight outputs in registers. I'll gather them into a small local array `y[8]` in natural row order 0 to 7 and run an eight-step inner loop. Each step compares `|y[v]|` against `t[v * ts + i] * f[i]`, stores the kept value or 0 at `out[v * os + i]`, and adds to a local `kept`. Giving `t` its own stride makes the threshold per row and column, while `f` stays a per-column factor. I'll assign the count once at the end of the loop body instead of adding to it. That removes the need to clear it beforehand, and the count is always whole for the block. Keeping `hardThreshold` and having the new kernel call it would not avoid the extra pass, so I'll drop it and the unfused `dct8Columns` together.

The fixed-length inner loop should unroll fully, and the outer loop should still vectorise across `i`. The `ivdep` pragma still rests on the same premise: the caller's strides are at least the width, so the rows don't overlap. `t` is now read with its own stride, so that premise has to hold for it too. The coefficient arithmetic doesn't change; only the stores do. Results therefore stay bit-identical to the old transform for kept values, which matters because the test compares every set against the first with `sameBits`.

There are a few edge cases. With all thresholds at 0, every nonzero coefficient passes and zeros come out as 0, so the fused kernel can stand in for the raw transform. That replaces the old standalone call. A negative zero coefficient would come out as positive zero, which is harmless as long as every set does the same. A NaN coefficient or threshold makes the comparison false, so it yields 0 and isn't counted, as before. The count is at most 8, so float accumulation is exact.

Every other implementation behind the ops table has to get the same fused entry point with the same signature and the same keep rule. Otherwise the cross-set bit comparison fails. Every caller that ran `dct8Columns` and then looped `hardThreshold` over eight rows needs rewriting. It has to pass a threshold array laid out with a row stride, and it can no longer rely on `count` accumulating across calls. I still need to look at where those callers lay out their thresholds.

The test should run the fused kernel with zero thresholds and check that the inverse recovers the input and that the coefficients match a reference transform. Then it should run the kernel with thresholds that vary by both row and column, such as values cycling through a range. For every column and row it should check that the output is exactly `y` or 0 according to `|y| > t * f`, and that `count[j]` equals the number kept in that column. All of these outputs should be compared bitwise across the sets.